The all-time statistics for a club's longest runs (wins, draws, defeats, games without conceding, games without scoring, unbeaten and winless streaks) pick their search by the catalogue position number. A table of magic position numbers sits inside the runs code, and anything outside positions 1–7 quietly yields an empty result. The runs code also uses its own private game scanner and text helpers, which the standings code duplicates.

I want each kind of run described where the catalogue is assembled, and the shared game walk and fixed-width text helpers used. The printed output must stay exactly the same.

Today `longestRuns` takes the `EvaluationInput` and the `CatalogueKind`. It maps `kind.position` to a private `RunRule` through `ruleOf`. That table holds seven entries: wins, draws and defeats, goals conceded, goals scored, and two combined streaks. For "unbeaten", 'U' is rewritten to 'S' before searching for 'S'. For "winless", 'U' is rewritten to 'N' before searching for 'N'. Any other position returns an empty evaluation. So the meaning of a catalogue entry lives in two places, and a renumbered catalogue silently produces empty lists rather than failing loudly. The per-game data comes from `scanSeasonGames`/`ScannedGame`, and the formatting comes from `R` and `zeroKey` in the local `LineText` helpers. Those duplicate what the standings and `text` code already offer.

I'll make the rule the thing that gets configured. `longestRuns` will take a `RunRule` by value and return an `Evaluate` closure that captures it and ignores the `CatalogueKind`. The work moves into an internal `longestRunsOf(input, rule)`.

I considered keeping `ruleOf` and only swapping the helpers, but that leaves the position coupling, which is the actual complaint. The general `from1`/`to1` pair is also broader than needed. Every use rewrites one letter into the letter being searched for, so a single `alsoCounts` character that is folded into `wanted` expresses it exactly. A zero `alsoCounts` means no folding, just as a zero `from1` did. `RunRule` then has to move into the header, because the catalogue builds the rules.

For the game data, I switch `runStrings` to `forEachCountedGame` with `SeasonGame`, reading `g.score.home` and `g.score.away` where `homeGoals`/`awayGoals` stood. The mark logic is unchanged: lower-case s/u/n for the home side, upper-case for away, and `firstDigit` of the opponent's or own goals for the two goal kinds. The run string is upper-cased before searching, as before.

I still need to confirm that `forEachCountedGame` visits exactly the games `scanSeasonGames` did. It should skip unplayed or uncounted games, which stay '-' and break a run. It should also give the same 1-based `matchday`. Likewise, `zeroPadded` and `paddedNumber` from `text/FixedWidth.h` must pad the way `zeroKey` and `R` did. Otherwise both the sort keys and the aligned columns shift.

Beyond this file, the header needs the new declaration and the `RunRule` definition. The catalogue has to register seven rules with the same marks, letters, thresholds (6, 5, 6, 6, 6, 14, 14) and text pieces in the same order. The sibling evaluations (game records, club records, result frequencies) move off `GameScan`/`LineText` in the same way. Once nothing references those old headers, they can go, but that needs a project-wide check.

A test should run each of the seven run kinds over a small archive and compare the lines to today's output. Several cases need pinning:
- A run exactly at the `shortest` threshold is kept, and one shorter is dropped.
- Draws extend an unbeaten run and a winless run, but not a win run.
- The zero-padded two-digit key and the "vom X. - Y. Spieltag" range, computed as start + length − 1.
- A missing game in the middle of a season splits a run.